In printed reports, a one-line field whose text is wider than its box is simply chopped off at the box's side, so a reader can't tell the value was truncated. Such fields should show that text is missing by ending in an ellipsis. Wrapping fields can keep being cut at the bottom of their box.

Today drawField puts `text` in its twip box at `top` of the section and cuts it at the box's sides, whatever the `wrap` flag says. For a one-line field that means a long name or number loses its tail with nothing visible to say so. That reads as a wrong value rather than a shortened one. The fix I want is in the one-line case: when the text is wider than `width` scaled through `Scale`, elide it on the right so it ends in an ellipsis and fits the box. When `wrap` is true the text flows over several lines, and I keep cutting it at the box's bottom edge. An ellipsis there is less natural and isn't asked for.

I also update the comment on drawField and the namespace summary, since "cut at their box" no longer describes what happens. Elision has to measure against the scaled width in device units, with the actual font and the paint device's metrics. Otherwise the ellipsis lands in the wrong place on printers whose resolution differs from the screen's. Text that already fits must draw unchanged. A test should check four things: a too-narrow one-line field ends in an ellipsis and stays within its box, a field that fits is drawn unchanged, right and centre alignment still work on the shortened text, and wrapping fields still clip at the bottom.